Instruments should be able to sing with a gentle vibrato: once a note has been held past a short delay, its pitch should waver a little each frame. The sound driver is built with our small SPC700 assembler, and that assembler can't yet express what such a per-frame routine needs. It has no indexed direct-page access for per-voice state, no add or subtract with carry, no multiply, no 16-bit rotate, no way to call a subroutine and return, and no carry-clear or sign branches. Until it can encode these, vibrato cannot be written into the driver.

The assembler emits raw opcode bytes through small methods such as movDpA, cmpImm and aslA. Control flow goes through two fixup paths. branch(opcode, target) handles the relative forms (bra, beq, bcs), and dbnz has its own relative fixup. jmp is the only absolute-target instruction: it emits 0x5F with two zero bytes and records a fixup at code_.size() - 2, marked non-relative, which finish() later fills with the label's address. That covers straight-line driver code for one voice at a time. The vibrato work needs more than that.

The driver needs to remember each voice's base pitch, age and vibrato flag in per-voice tables in direct page, indexed by voice number. So I need the X-indexed direct-page forms: load A from dp+X (F4), store A to dp+X (D4), load Y from dp+X (FB) and increment dp+X (BB). I also need plain loads of X from dp (F8) and of A from an immediate (E8), plus decX (1D) to walk the voices. The store direction matters. movDpXA is the store, and its name follows the existing movDpA convention of destination first. Bending a 14-bit pitch by a depth means scaling with mul YA (CF) and then adding or subtracting a 16-bit offset byte by byte. That takes adc and sbc in both immediate (88, A8) and direct-page (84, A4) forms, clrc/setc (60, 80) to prime the carry, rol A (3C) to carry a shift into the high byte, and bcc (90) and bpl (10) for the decisions. These all go through the existing emit and branch helpers, so each one is a one-liner.

The routine should run once per timer tick from the wait loop and come back, so I need call (3F) and ret (6F). Call takes the same two-byte little-endian absolute operand as jmp. Rather than copy jmp's body, I'll pull it into an absolute(opcode, target) helper that emits the three bytes and records the non-relative fixup. jmp and call then become thin wrappers, the same way the relative branches wrap branch(). The fixup offset must stay at code_.size() - 2, the first operand byte, so jmp keeps encoding exactly as it does now. ret has no operand and simply emits its byte.

There are a few edge cases. A call whose target label is defined before it should resolve as well as one defined after, since fixups resolve in finish(). Unknown targets should fail the same way they already do for jmp, because the code path is shared. The pitch-high byte has to stay in range once bent, but that is the driver's concern, not the assembler's.

Other pieces change alongside this. The driver gains the per-frame routine and per-voice state. Instrument records gain a vibrato flag next to the noise flag. The memory layout gains a small depth table. The instrument definition gains a vibrato switch. None of that touches the assembler's interface beyond the new instruction methods.

A test should pin the byte encoding of the new indexed, multiply, rotate and arithmetic instructions, including the operand byte after each opcode. It should also check that ret is a single byte and that call to a label at the origin 0x0400 resolves to 3F 00 04. Putting the label first and the call last exercises a backward absolute reference through the shared helper.